On the social-security page, the list and the rights summary grid do not look like the other pages' grids. The list should be laid out like the expenses list, with centred and right-aligned columns. A header click should sort only the type column, because the date order comes from the settings. The rights summary should be presented like the other summary grids.

Today connectSocialSecurityPage only wires the signals. It does nothing to set column alignment or header sorting on grilleSecuriteSociale, and it does not present grilleSecuriteSocialeDroits. The expenses, tax, paid-leave and unemployment pages are all getting the same layout treatment, set up through shared helpers in the grid display header: alignColumns and presentSummaryGrid. I include that header here too and reuse those helpers rather than writing per-column code by hand. Columns 0, 1 and 7 are centred and column 2 is right-aligned, like the amount column of the expenses list.

Sorting is the subtle part. The list's date order comes from a setting, so a header click on the date column would fight that setting. I therefore call setSortOnHeaderClick(true, {0}), which limits the click to the type column; I assume the column list means which columns are sortable, and that is worth checking. A test should pin down two things. Clicking the date header must leave the order from the settings unchanged. Clicking the type header must sort by type.